Three costs in the JSON value library are higher than they need to be. Every parsed tree carries a mutex and an empty map for raw-text cuts, yet most trees never have raw() called on them. Ordinary string escapes such as \n or \u00e9 all go through the general escape routine. Writing nested objects in braces with Value::Record or Value::Map copies each member's value out of the braces, once per nesting level. All three should get cheaper with no change in results: the same decoded strings, the same errors, the same raw text and the same encoded output.

Today detail::Source holds the refcount, the text size, a std::mutex and a std::map of cut texts, and the received text sits right after the struct in the same allocation (text() reads from this + 1). Value::raw() locks source_->mu and try_emplaces the offset into source_->cuts. So every parsed tree pays for a mutex and a map, even though raw() is the rare path. I want the header to hold only an atomic pointer to a separate Cuts struct, which owns the mutex and the map and is created the first time raw() is called on the tree.

Creating it lazily has to work when several threads call raw() on a shared tree. GetCuts does an acquire load and returns the pointer if it is set. Otherwise it allocates a Cuts and tries compare_exchange_strong with acq_rel. If another thread wins, it deletes its own copy and returns the winner's, which compare_exchange has left in c. Source's destructor deletes whatever is there. I still need to check that the code that frees the shared allocation actually runs ~Source and does not just free the memory; otherwise the Cuts would leak. raw() itself hardly changes: it locks cuts.mu and uses cuts.texts. A plain mutex guarding lazy creation would bring back the cost I am trying to remove, so I use the atomic exchange instead.

For strings, the loop in Parser flushes the plain chunk and then calls Escape for every backslash. I want to handle the common cases inline. A constexpr 256-entry table, kUnescape, maps the eight one-letter escapes to their characters and leaves 0 for everything else, including 'u'. If the byte after the backslash is in bounds and its entry is nonzero, I put that character and advance by 2. If it is 'u' and Hex4(pos_ + 2) returns a non-negative value outside 0xD800 to 0xDFFF, I call sink.Rune and advance by 6. I am assuming Hex4 returns a negative value on bad or short input; I need to confirm that. Every other case, including surrogates that need pairing, truncated input, bad hex and unknown letters, falls through to Escape. That way the error messages and offsets stay exactly as they are now. I check pos_ + 1 < in_.size() before indexing, so a backslash at the very end also goes to Escape.

For building values, an initializer_list only gives const access to its elements, so a braced {"k", Value::Record({...})} member gets copied into the vector, and the same happens again at every enclosing level. A MemberInit type with a mutable value lets Record take a std::initializer_list<MemberInit> and move each value out. Map goes through that and then sets kSorted, just like the vector overload. Both overloads need to be declared in the header, with MemberInit forward-declared before Value.

There is one thing to watch with the overloads. A call written as Record({}) or with braces that could be read either way might now resolve differently, so I need to check that existing callers still compile and pick the overload they meant. I also need to check that the default-argument overloads Record() and Map() are still unambiguous.

Tests should cover each of the eight simple escapes, \u for BMP characters on both sides of the surrogate range, valid surrogate pairs, lone or badly paired surrogates (expecting the same errors as today), a trailing backslash, and a short or invalid \u. For raw(), they should cover a tree whose raw() is never called, repeated raw() calls that return the same reference, and concurrent first calls from several threads. Nested braced Record and Map should encode the same as the vector forms, with Map keys sorted.